Today the only way to learn whether the rules file in a data directory says what I meant is to run the service and watch how it behaves. I want a command-line way to check that file without starting anything. It should print each rule as the program understands it and report the first fault, along with how many more faults there are. It should exit non-zero on any problem so scripts can rely on the result.

The windowless path in runWithoutWindow already resolves the data directory through dataDirOf and hands Export off to runExport before it switches to the locale language and starts the service. A check of the rules belongs at the same early point, so I'll dispatch CommandLine::Action::CheckRules right after Export. The parser probably needs that enum value and option added. The check stays English, like the service lines. I'll build the path from RuleSet::fileName() and read it with RulesFile::read. I won't write a second parser: what the check reports has to be exactly what the service would load. A missing file and a file-level fault (parsed.fileFault) each print one line through printLine and return 2, since in either case there is nothing to list.

Otherwise I'll write the count, with "rule" or "rules" chosen by number, followed by each rule through RuleSet::describe, all on standard output. Faults go to standard error. Only the first fault's text is shown, with an "(and N more faulty)" suffix when others exist, and it returns 2. I flush stdout first so the two streams don't interleave badly on a terminal. describe currently says "message contains/matches", so I'll reword it to "text" to match what these conditions test. Tests should pin down exit codes 0 and 2, the singular and plural wording, the more-count suffix, and the missing-file message.